When the input file cannot be opened, the tool only prints that the file does not exist. That is misleading when the name is a directory or the file is unreadable. On Windows, opening a directory even fails as "permission denied", so the real cause stays hidden. I want the system's actual reason on standard error, with a directory always reported as a directory on every platform, while standard output keeps its current message.

Separately, with UTF-8 output, the dump text column shows DEL (0x7F) as a raw byte, which is a control character on a UTF-8 terminal. It should show as "." there.

Today load_image returns -1 in two cases: when fopen fails, and when fstat afterwards finds a directory. It passes no reason along, so the caller can only print the fixed "no such file" text. I'll give load_image an optional int* openError, defaulting to nullptr in the header so other callers keep compiling. It receives errno from the failed fopen. On the path where fstat sees a directory, it receives EISDIR. Because Windows reports a directory as EACCES, I'll stat the name when fopen fails and replace the error with EISDIR if it is a directory. To allow that, the stat struct moves above the fopen. Capturing errno right after fopen matters, before stat can overwrite it, and that needs <cerrno>.

The caller in run_command_line can then write "dravont: NAME: strerror" to the diagnostics stream when one exists and the error is nonzero. I'll keep the stdout message unchanged so existing scripts and tests still match. Mapping the error to new stdout texts would be the other option, but it breaks that output contract. The errno-style message also belongs on standard error. The header comment needs to describe the new parameter.

For the dump, printable_char treats 0x20–0x7F as printable. So in dump_rows, under utf8, I'll turn 0x7F into "." before the katakana branch and leave non-UTF-8 output as it is. The UTF-8 test should start its byte range at 0x7E. It should expect "~", then dots for 0x7F through 0xA0, then the katakana, then two dots. The longer input spans more rows, so the test needs to read more of them. A test of a directory as input should probably check both the stdout message and the stderr reason.